The report's built-in functions PAGENUMBER, COLUMNNUMBER and REPORTTITLE are kept as a plain name-to-text map. Today that means "0", "'title'" and stringified page counts. Expressions printed on the report, such as labels or group expressions, cannot evaluate them as real values. So a page footer showing the page number, or a title printed from REPORTTITLE, does not work through the expression evaluator. The report's environment should hold these as live, typed values during a run: integers for page and column, and a string for the title. Expressions can then use them, and user-added functions sit alongside them.

Right now Functions is a std::map of name to expression text. The constructor seeds it with PAGENUMBER "0", COLUMNNUMBER "0" and REPORTTITLE "''". During a run, runReport writes the quoted title into the map, beginPage writes std::to_string(PageCount), and EndColumn writes the current column as text. Nothing evaluates these strings. The new expression control and the groups' evaluator both take the report's Functions as their environment, so the strings have to become evaluator entries with typed values.

I'll make Functions a TRptEvEnvironment and seed the three names with Add. In runReport I call Functions.Prepare() before controller_->Prepare(), because clients such as expressions and groups prepare against that environment, so it must already be prepared. I then look up the three entries once with Element and cache them as pageNumber_, columnNumber_ and reportTitle_. A name lookup on every page and column break would be wasteful, and the three pointers only live for one run. The title is set right away as TRptEvResult::String(ReportTitle). I no longer build a quoted literal, so quotes inside the title cause no trouble. beginPage and EndColumn then set Integer values through the cached pointers.

Each pointer is checked for null before use. The user can edit the environment, so an entry could be missing. beginPage might also run outside a prepared run. In finishRun, when the run was prepared, I unprepare the environment after the controller and clear all three pointers. Nothing keeps dangling entries into an unprepared environment, and the next run looks them up again.

The header has to include the evaluator header and declare the three members. The tests that read r.Functions["..."] now have to evaluate through Element(...)->Evaluate(). After a run they should check that PAGENUMBER equals Integer(page count), that COLUMNNUMBER is Integer(1) after a column wrap onto a new page, and that REPORTTITLE is String("T") with no extra quotes. Those values are still readable after finishRun has unprepared the environment, which the tests rely on.